When a new fronts bulletin is decoded, the Fronts table is not reliably replaced. Sometimes it fails row by row as "locked" after METAR look-ups when another program has written to the database in the meantime. A failed write leaves the table part old and part new or half empty. Two copies of the program decoding fronts at the same moment can mix their rows. Readers such as the map need the table to hold exactly one whole bulletin at every moment. A failed update should be reported and should keep the previous bulletin intact.

Today `DecodeFrontsMessage` opens a plain `BeginTrans` and inserts each front row. It ignores what `insert.Execute()` returns: the comment says a failed row just goes missing and the database layer logs why. On any exception the catch-all still commits, keeping "rows stored so far". Because of this, nothing stops a partly written bulletin from becoming the visible state. I still need to check where the old rows are deleted. If that happens outside this transaction, a reader can see an empty table between the delete and the inserts.

The "locked" failures most likely come from the transaction starting in deferred mode. A METAR look-up leaves a prepared statement stepped onto a row. If another connection has committed since, upgrading to a write later fails, and every insert then fails separately. I will take the write lock at the start with `BeginImmediate` and a wait limit. I will put `Delete from Fronts` inside the same transaction. I will check every insert and the commit. On any failure I roll back and throw a message built from `LastError()`, "Fronts Database not updated: " plus the reason, so the old bulletin stays. A per-row retry would be the alternative the code points to. It would still leave the table half replaced while it runs, and it does nothing against a second process writing.

One case deserves to keep its current behaviour. A bulletin that breaks off mid-way, such as a pressure centre without a position, has always kept the rows read up to that point. I will mark that case with a small `BadBulletin` exception, commit what was read and rethrow. Every other exception, and every database error, rolls back.

For tests, the first case reproduces the lock. I decode a fronts bulletin, then a METAR file with two reports so the look-up statement sits on a row. A separate `DBUtility` connection then updates `ShipCountry`, and after that a second fronts bulletin arrives. The table must hold exactly the new rows, the log must show "Fronts Database Updated!", and nothing may mention "locked".

The second test forces a write failure in the middle of the bulletin. A trigger on insert into Fronts raises abort with 'disk full' when `RecNum` is 2. The new bulletin has three points, so the failure comes after at least one row has been inserted. The table must still hold the two old rows, the success line must be absent, "Fronts Database not updated: disk full" must be logged, and `Stats().Failed` must be 1.

The third test is the concurrency check, and it has to be real processes, so I fork two children. Each decodes its own large bulletin 40 times: twenty fronts of 99 points, plus one high in one bulletin and two lows in the other, so each write takes some time. The bulletins have distinct times, so rows can be grouped by `MsgTime`. Both children sleep until the same start moment. The parent reads counts grouped by `MsgTime` roughly every millisecond until both children have exited, then reads once more. Every read must show exactly one `MsgTime` with its full count, 20*99+1 or 20*99+2. Each child exits non-zero if any decode failed, so a wait that times out also shows up as a failure. I should avoid `wrong.front()` on an empty vector in the failure message. Since it is only evaluated when the expectation fails, it is acceptable there.